Three benchmark programs (bench_frame_cpu, bench_startup and bench_game_frames) each set up the game's temporary working folder with the same copied block of code. Any fix or change to how that folder is built must be made three times and can drift. One shared setup used by all three is wanted.

Today each benchmark builds the folder itself. It makes a "kumipaz-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. On failure it prints "<program>: cannot make a temporary folder" and returns 1. Otherwise it symlinks Data.bin and the Animal directory from the built folder into the new one. Only the program name in the message differs. I'll move this into a small shared helper, game_folder::Make(built, name). It returns the folder path, or an empty path on failure after printing the message with the given name. Each caller then just checks empty() and returns 1.

I'm passing the name rather than printing a generic message so each benchmark's error text stays the same. The symlink calls throw filesystem errors rather than returning codes, and they should keep doing so. Only the mkdtemp failure maps to an empty path. A new game_folder header and source need adding to the build for all three targets, which still needs a look. A test should check three things: the returned folder exists, its Data.bin and Animal point into the built folder, and a mkdtemp failure gives an empty path.